This capture test file compiles stb_image directly, defining STB_IMAGE_IMPLEMENTATION with its own set of GCC diagnostic suppressions, and keeps a private helper that turns PNG or JPEG bytes into an RGB image. Other capture tests need the same decoding, and compiling stb_image again in each test translation unit means duplicated warning workarounds and possible duplicate-symbol trouble. The wanted outcome is one shared test-side way to decode picture bytes to RGB, returning an empty 0×0 image on failure, with this test behaving exactly as before.

Right now the file wraps the stb_image include in a push/pop of GCC diagnostics, ignoring missing-field-initializers, sign-compare and unused-function. It also defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC. A local loadImage calls stbi_load_from_memory, forcing 3 channels, and copies width × height × 3 bytes into a capture::Image. If decoding fails it returns a default Image. It is used in two places: loadPng, for the rendered frames, and the loadpic.jpg comparison, which uses bytes read from the archive. Nothing about it is specific to this test, and the implementation macro ties the stb code to this one translation unit.

I'm moving decoding into a small test helper, capturetest::decodePicture in png_decode.h, backed by a single .cc that owns the stb implementation and the pragma noise. Putting the function in the header alone would still compile stb in every includer, so the implementation has to live in that one .cc. The test build then needs it as a source or library, which still needs a look in the build files. Both call sites switch to decodePicture. I'll bring in a using-declaration so the call sites stay short.

The contract has to stay identical: 3-channel RGB output, and an empty 0×0 Image when the bytes don't decode. The ASSERT_GT(picture.width, 0) check depends on that failure shape. JPEG must keep working as well as PNG, because loadpic.jpg goes through the same path. The existing tests, intro/scene frame checks against the scaled loading picture, already pin this behaviour down.